The scheduled integrity check time-stamps a manifest even when its hash chain is broken, and it silently overwrites any reply already stored beside it. A stamp should only vouch for a manifest whose check held. A scheduled check should never destroy an existing reply, because that reply is evidence.

Today `timestamp_manifest` always stores the reply through `fs::write_file_atomic`, so an existing "<manifest>.tsr" is replaced. That is right for the explicit timestamp command, which re-stamps on request. It is wrong for `run_integrity_check`, which stamps a manifest it has just written: if a reply is already there, something else produced it, and overwriting it erases that trace. I'm adding a mode parameter to the header declaration that defaults to replacing, so the existing call sites keep their behaviour. The scheduled check passes the never-replace mode, which goes through `fs::create_file_exclusive`, so it fails instead of clobbering. Write errors now carry the reply path as context.

Separately, `run_integrity_check` only withholds the stamp when there are changed or removed records. It ignores `chain_ok`, so a broken chain still gets stamped. I'll raise an alert for that case too and skip the stamp when there is any alert. The verify output should print the chain error and stop claiming "integrity OK" when the chain is broken. The timestamp command, when it has to create a first manifest, should refuse if that manifest's chain is broken.

Tests should pin down four things. A scheduled stamp over an existing .tsr fails and leaves that file untouched. The explicit command still replaces. A broken chain suppresses the stamp. Verify prints the broken-chain line and not the OK line.